Printing sheets and their legend only works through a QPainter on a Qt paint device. That ties every printed page and PDF to Qt's painter. We want the same sheet and legend drawing to reach any drawing surface, such as a PDF written by our own surface, and to look the same whatever the target.

Today printSheet takes a QPainter and a QPaintDevice. It builds a PainterSurface itself, then reads device.width() and device.height() to get the pixel scale it hands to PrinterZeichnen. drawLegend works the same way. paintSheetPages opens the painter on a QPagedPaintDevice and wraps each call in save and restore, except the legend on a page of its own. So the drawing logic is fine, but it is only reachable through Qt's painter. The fix is to move the core into a printSheet overload that takes a DrawingSurface plus the printable width and height in device pixels. The surface is assumed to start in its initial drawing state. The painter overload stays as a thin wrapper that makes the PainterSurface and passes device.width() and device.height(). That keeps existing callers working.

I could have kept the painter version and branched inside it, but that would keep the Qt dependency in the sheet code. drawLegend and paintSheetPages have to follow. Paging moves behind a small page-target abstraction that has page size, a per-page draw callback and newPage. The painter-backed target does the save and restore around each draw. The painter-based paintSheetPages still returns NoPainter when begin fails. A test should check that both printSheet paths give identical output for the same width and height. It should also check that the legend still lands on the right page, including when it goes on a page of its own.